When a render is given a bad frame range or a bad channel override, the usage error only shows the parser's message. It does not say which option was wrong or, with several channel overrides, which one. The message should name the option, and for channels the offending text, so users can fix their command line.

In checkOptions, one try block parses options.frames with parseFrameRange and every entry of options.channels with parseChannelOverride. Any std::invalid_argument becomes a UsageError that carries only e.what(). So a user who passed several --channel values, or both --frames and --channel, cannot tell which argument failed. The catch also has no access to the loop variable, so it cannot quote the bad text.

I will split the block. The frames parse keeps its own try and prefixes "--frames: ". The channel loop moves outside it, and each iteration gets its own try, so the catch still has the current text and can report "--channel '<text>': " followed by the parser message. A single catch around the loop would lose which entry failed. The frames check still runs first, and the first bad channel still stops the loop. The imageFormatFor check after it is untouched. Tests should assert the full message text for a bad frame range and for the second of two channel overrides being bad.